The browser is missing the keyboard and mouse shortcuts people expect from a tabbed browser. Today, moving to the next or previous tab, jumping to one of the first eight tabs or to the last tab, focusing the address bar, reopening a tab you just closed, and closing a tab with a middle click on it all do nothing. Escape in the address bar also does not undo an unfinished edit. These shortcuts should behave as they do in common browsers. That matters most for keyboard users, who otherwise have to reach for the mouse for every tab change.

Right now the main window's OnCommand reads only wParam and switches on LOWORD(wParam). It handles back, next, reload, new tab, close tab and the history button. Closing the current tab from outside arrives as a separate private message, WM_APP_CLOSE_CURRENT_TAB, which WndProc handles by calling CloseTab(g_currentTab). No command selects a given tab, cycles tabs, focuses the address bar or reopens a closed tab. The tab control also has no window procedure of its own, so a middle click on a tab has no meaning.

I want every shortcut to run through WM_COMMAND, with one id per action. That way the accelerator path, the page's key handler and the tab strip all post the same thing and nothing needs a private message per action. So OnCommand also takes lParam. ID_CLOSE_TAB_AT carries the tab index in lParam, and this is how a middle click closes a tab that is not current. WM_APP_CLOSE_CURRENT_TAB goes away; whatever sent it should probably send ID_CLOSE_TAB now, and I still need to check those senders. For tab selection I use a contiguous range from ID_SELECT_TAB_1 to ID_SELECT_TAB_8, handled in the default branch as id minus the first id. This is simpler than eight separate cases. It relies on the ids being consecutive, which I must make sure of where they are defined.

The action logic lives in the core layer, not in the switch. ActivateTab ignores an index that is out of range, so pressing the shortcut for tab 7 with three tabs open does nothing. ActivateTabBy wraps around in both directions. ID_LAST_TAB passes size minus one. Focusing the address bar goes through one shared FocusAddressBar, which the new-tab page's message handler uses too. ReopenClosedTab needs hwnd, probably to create a tab. InstallTabStripProc is installed next to the address bar's proc in OnCreate, so it runs only once the tab control exists.

Closing a tab other than the current one needs care, because it used to always switch. Now the current tab keeps its place, and its index moves down only when a tab before it is closed. Tests should pin that down. They should also cover the wrap-around from the last tab to the first and the reverse, selecting a tab beyond the count as a no-op, and the closed tab's address coming back on reopen.